Each family's test file repeats the same generic checks: every entry sorts a handful of small sets, and a run broken off after k operations still leaves the original elements in place. In the distribution sorts tests these checks cover the LSD, MSD and value-counting entries, and they step k in their own way. The result is a slow, uneven suite that is tedious to keep in line. Generic checks should live once and apply to every entry, so that each family file keeps only the behaviour specific to that family.

Right now the distribution sorts file has two generic tests. BreakOffKeepsEveryElement runs the LSD and MSD entries on random_keys(40, 30, 5), with break_after_ops at k = 1, 3, 7, … below 400, and asserts permutation_intact. SmallSets runs the LSD, MSD and value-counting entries on {2,1}, {1,2}, {3,3,1} and {5,4,3,2,1} and compares keys_of_set with sorted_copy. Sorting networks, quick, stable quick, exchange, merge-in-place and selection/heap/smooth all repeat the same pattern. Some of them I am folding into a shared test::expect_prompt_break_offs, and others I am dropping outright. I will drop these two here. The tests that are really about this family stay: ValueCountingSorts BreakOffKeepsTheKeys and the LSD merge-counting test with its exact comparison and moving counts.

One thing to be careful about: these entries run through prepare(keys, 30, 3) and prepare(keys, 5), which probably set base or digit parameters. Whatever covers every entry in one place still needs a look to confirm it gives radix entries sensible parameters. Otherwise they may pass trivially or fail for the wrong reason. I should also check that the shared sample sets include length-2 inputs, duplicates and reversed order, because those were the cases SmallSets checked.

Afterwards, sorted_copy, kMsdEntries and the extra prepare overloads may have no users left in this anonymous namespace. That would cause unused-function warnings, so I need to check them. The coverage the shared test must keep is this: every LSD, MSD and value-counting index sorts small sets correctly, and every LSD and MSD index keeps the permutation after a break-off at a range of k.